The command-line tools check `--ids` and `--grade` in more than one way. The student delete command and the class commands each keep their own private copy of these checks. The class commands report an unknown grade code with a different message and exit code than delete does. The shared id parser accepts an input such as "," and returns no students at all. I want every command to validate student ids and grade codes the same way, with the same errors, so users see consistent behaviour.

Right now the delete command has its own anonymous-namespace helpers. `ParseStudentIDs` rejects any non-integer part and also rejects an empty result. `GradeOption` accepts only a value that parses as an int and for which `GradeDefOf` finds a grade. The class commands have a separate `GradeOption`. It throws if `--grade` is unset or not numeric. For a code where `GradeNameOf` is empty, it raises "没有编码为 %1 的年级。" with `ExitRefused`. The shared `ParseIds` rejects bad parts but returns an empty vector when nothing is left after `SkipEmptyParts`. I'll move the empty-list check into `ParseIds` and add one shared grade requirement next to it. That requirement builds on `GradeFromOptions` and then checks `GradeDefOf`, giving the usage error "--grade 必须是年级编码。". Delete, `AddClass`, `DeleteClass` and `MoveStudents` will all call it, and the duplicate helpers go away.

I'm standardising on the delete command's rules rather than the class version. The consequence is that an unknown grade in the class commands becomes a plain usage error instead of a refusal with its own exit code, and that's deliberate. I still need to check how `GradeFromOptions` handles an unset or non-numeric `--grade`. It must either throw or return a value `GradeDefOf` rejects. The other callers of `ParseIds` also need a look, because they will now refuse an empty list. Tests should pin down a few cases. `--ids ","` and `--ids "1,x"` are both rejected. A non-numeric or unknown `--grade` gives the same message from delete and from each class subcommand. A valid grade still passes through unchanged.